Portraits of helmeted characters look wrong. The helmet is drawn with the same random speckle as hair, and it is cut off by the hairline rule, so it reads as grey hair and not as a metal helmet. Helmets should look like smooth, lit metal that covers the whole crown. They should also show a visor so that they are clearly headgear.

Right now the crown loop in portrait fills pixels inside an ellipse, using the helmet radii or the hair radii. It colours them with shadeOf of either the helmet grey {190, 196, 206} or f.hair, and multiplies by a random 0.9–1.1 factor from rng.unit(). That noise suits hair strands but makes metal look grainy. The extra clip, y < 20 + |x−32|/4, only adds a widening allowance for hair. For a helmet the allowance is 0, so the fill stops at y < 20. The loop runs to y < 24, which leaves rows 20–23 inside the helmet ellipse unfilled.

I'll split the two paths after the ellipse test. A helmet fills the whole ellipse with a deterministic gradient: 1.15 minus a vertical term over (y−10)/14, minus 0.2·dx. That makes it brighter toward the top and the left. Hair keeps its hairline clip and its random shading. One side effect is that helmet pixels no longer call rng.unit(), so the random sequence for later draws on helmeted faces shifts. I need to check whether anything depends on that staying stable. After the existing rim and cheek plates, I'll paint a blue visor band near the brow with a light highlight stripe. A test should confirm that helmet pixels are deterministic and that the helmet reaches rows 20–23. It should also confirm that hair output still excludes pixels below the hairline and keeps the hairline shape.